The fuzz harness for the interpreter reaches only part of the host behaviour. Its control byte covers trace mode, exec, an unreadable working directory and a release file, but nothing else. Warnings mode, running as a web server's CGI script, and output failing the way it does on a full disk never run under fuzzing, so bugs in those paths go unfound. The harness should be able to drive each of these from fuzz input.

Today the harness takes one control byte and uses bits 0 to 3. Bit 0 picks "-d" as the third argument, otherwise "-". Bit 1 makes exec replace the process, bit 2 sets host.cwd_fails, and bit 3 adds a Debian release file to host.probe. After that, the fields go into the CGI-style environment variables. Nothing turns on warnings, sets the gateway variables a web server would set, or makes writes fail. The interpreter's handling of those cases is probably still worth fuzzing. I'll use the free high bits: bit 4 for warnings, bit 5 for CGI, bit 6 for full output.

"-d" and "-w" share one argument slot, so I'll keep trace first and pass "-w" only when bit 0 is clear. The header comment has to say this. For CGI I set GATEWAY_INTERFACE to "CGI/1.1" and SCRIPT_FILENAME to "f.pas", so the request names the same script that argv runs. These are set before the field loop, and kEnvNames probably doesn't include them, but that needs a check so a field can't overwrite them.

For the disk-full case I'll give the fake host an out_full flag and a full_file name, "full". Standard output fails when out_full is set, and so does writing to a file with that name. Setting full_file every time keeps the name fixed while the bit decides whether it fails. The host class needs both members added and honoured in its write paths. A test should check that with bit 6 set, writes to stdout and to "full" report failure and the interpreter copes without crashing, and that other files still work.